When a job is posted to a VTSessionWorker whose queue is full from a thread of the global pool, post() blocks that pool thread until room frees up. With enough such callers the pool stalls, timers run late, and the worker can deadlock with its own executor. Posting from the pool should return at once, even if that takes the queue past its bound. Callers that need the bound kept should await room() instead.

Today a synchronous post() on a full queue probably waits for space by blocking the calling thread. From an ordinary thread that is just back-pressure. From a globalExecutor() thread it takes a pool thread away while it waits, and the job that would drain the queue may need that same thread. The existing test already requires feeders to suspend and not hold threads, using room(). The synchronous post path is the remaining way in. I plan to make post() notice that it runs on a pool thread and push the job through over the bound instead of waiting. A post from a pool thread that neither blocks nor enqueues is not an option, because the job must still run. Raising the capacity would only move the stall. The honest contract is that the bound is kept only by callers that await room().

The test should pin down three things. A job spawned on the pool and posted onto the queue filled to kCapacity returns from post() within a generous wait, so a hang shows up as a failure and not a stuck test. That post returns true, which is checked after the gate opens so the worker is never left blocked. The job actually runs, so the final count becomes kCapacity + 1 + feeders. The check that no feeder resumed and the timer lateness check stay as they are.